Searching and replacing in a big style sheet is slow. Find Next, Find Previous and Replace All in particular can freeze the window on a text of several megabytes with thousands of hits. Most of the time appears to go to checking the whole text again before each match, not to the search itself. Searching a large sheet match after match should cost roughly one pass over the text, not one pass per hit. Texts with characters beyond the first plane must still be searched correctly. Texts with broken surrogates must behave exactly as they do today: nothing found, nothing replaced.

Today every search in TextSearcher ends up in rawMatch. That function calls m_expression.match with either no options or AnchorAtOffsetMatchOption. By default QRegularExpression asks PCRE2 to confirm the subject is valid UTF-16 before matching, and that check reads the string from the offset (less any lookbehind) to its end, not just the part that is matched. The loops in next, previous, lastFrom and replaceAll call rawMatch once per hit. On a 5 MB one-line sheet with thousands of hits, that makes the cost grow with hits times text length. replaceAll is the worst case: each hit runs one unanchored match through next and then one anchored match in replacementFor when the pattern is a regular expression, so the text is validated twice per hit.

The engine lets me skip the check with DontCheckSubjectStringMatchOption. The catch is that the text must then really be well-formed, because PCRE2 reads it unchecked. So I'll check it once per search myself and only pass the option when the check succeeds. The check goes in a small isWellFormedUtf16 helper. For each code unit in the D800–DFFF range, it must be a high surrogate (below DC00), there must be a next unit, and that next unit must be a low surrogate. When all of that holds I skip past the pair; otherwise the text is not well-formed. Lone low surrogates, a high surrogate at the very end, and a high surrogate followed by a non-surrogate all fail. When the text fails, I simply don't set the option, and the engine's own check then rejects the subject just as it does now. The behaviour on broken text stays the same, because it is still decided by the engine.

I considered caching the result on the searcher or per QString, but a QString carries no identity I could rely on cheaply, and the searcher is handed different texts. Threading a boolean through is simpler. rawMatch gains a wellFormed parameter. next becomes a thin wrapper that checks once and calls a new private nextMatch(text, from, wellFormed), so lastFrom and replaceAll can compute the flag once and loop over nextMatch. replacementFor gets an overload that takes the flag. The public form computes it only when m_options.regularExpression is on, since without a regular expression no groups are needed. matchAt checks once for its single call.

previous needs care. It searches text.left(before), not the full text, and the cut can fall between the two halves of a pair, leaving a lone high surrogate at the end of head. So the flag must be computed on head itself, not on the full text. boundedAsWord works on QString directly and does not go through the engine, so it needs nothing.

The header needs the new signatures, plus a comment explaining why the flag exists so nobody removes it as noise.

Tests should cover both literal and regular-expression searches over a text where surrogate pairs surround the hits, checking positions from next, previous, lastFrom and matchAt, and a replaceAll result equal to a plain string replace. They should also cover three broken texts: a lone high surrogate in the middle, a lone low surrogate at the end, and a lone high surrogate at the end. For each, every kind of search should find nothing and replaceAll should report zero replacements, which pins the broken-text path to the engine's own rejection.